When a page is queued for rendering and further changes arrive before its turn, it is rendered with the change count it was queued at. So it looks outdated and is rendered again. A waiting page should be rendered once, labelled with the latest change it reflects.

In SeitenWerk::zeichne the lambda posted to m_kontext captures stand by value when the page is queued. The page is only rendered when the context gets to that lambda, and by then the festival data may already include later changes. The result is stamped with the old stand, so it counts as stale and gets rendered a second time for nothing. The fix is for the server to report each new stand to the werk in veralte through neuerStand, which probably stores it in an atomic m_neuesterStand. When the lambda finally runs, it raises its stand to the maximum of the captured value and the latest one. Taking the maximum rather than simply the latest value means a stand is never lowered. To reassign it, the lambda has to be mutable.

The update happens right after the page is removed from m_wartende, so a stand reported after that point does not relabel a render that is already under way. The test blocks the render context, makes two changes, then releases it. It checks that once everything is finished, /stich/1 is served at the second change's stand without rendering it again.